Two test files each carry their own identical copy of `strongRecords`, which reads back the records a strong store holds under a passphrase. Copies like this drift apart. Every test that checks a strong store should share one definition from the common test header. The sync tests should also stop repeating their first-sync wait.

Today one test file defines `strongRecords(path, password)` and another defines `strongRecords(path, passphrase)`. Both are plain non-inline free functions with the same body. Each runs `Strong::Open` with fresh `Keys` and `Opened`. If the status is not `Ok`, it returns the single entry "<unreadable>". Otherwise it returns `RecordList(opened.records()).toList()`. I am moving that body into the shared header next to `accept`. It must be `inline`, because the header goes into several translation units; the header's other helpers already use `inline`. Both old copies have to go, or they clash with the shared one, and I should check that no other test defines its own. The new comment says what the result means, including the "<unreadable>" case.

While I am in the sync test, three tests repeat the same wait: both tools up and connected, a scan, then matching store files and the config present on the far side. I am folding that into `firstSync`. The `QTRY_VERIFY` macros only return from the lambda, so `firstSync` reports failure through `QTest::currentTestFailed()`, and each caller returns early when it is false. No behaviour should change, so the existing tests passing unchanged is the check.